The colour-mapping row kernels need a 256-byte table that callers must pad with readable bytes on both sides, because the AVX2 gathers read past the entries. Callers should be able to hand over a plain table, with no hidden padding contract, and still get identical results.

Today `mapColors` takes a raw `const uint8_t*`, and its comment says the four bytes before and after the table must be readable. That is because `MapColorsAvx2` gathers 32-bit words with a scale of 1. It starts the gather for green one byte early and the one for red two bytes early, so each lane's entry lands in its own byte, then masks the result. `FCPixelLUTRoutine` meets the contract with a padded `std::array` and a `kTablePadding` offset. That is fragile, and every caller has to know about it. Instead of keeping the padding and documenting it better, I want a table type that carries three extra 256-word arrays. Each array holds the entry already shifted into its channel's byte: blue as is, green shifted by 8, red by 16.

With that, the gathers use scale 4 over each word array, stay in bounds, and need no masks; the results are just OR'd together with the alpha. The type also keeps a byte array of the 256 entries. The plain kernel and `processPixel` index that byte array directly, and a `Fill` routine builds all four arrays from the 256 values. The kernels' signature changes, so every implementation and caller has to move to the new type. A test should check that the AVX2 path matches the plain path on every byte value per channel, that alpha is kept, and that widths not a multiple of the step are correct in the tail.